The capture classes hand out audio through public callback members that hold a single function each. Only one listener can subscribe, and a new assignment silently replaces the old one. Tests that want to stop the capture from inside a callback must copy the recording logic again. The classes are QObjects, so chunks, raw-sample notices and stream-ended errors should reach any number of receivers the usual Qt way.

Today SystemAudioCapture exposes three std::function members: onPCMFrame, onRawAudioSample and onCaptureStopped. The .cpp copies each one into a local before calling it. handleFrames then checks m_generation and m_stream to learn whether the callback stopped or restarted the capture. Because each member holds one function, a test that stops from inside the chunk callback has to overwrite the harness recorder and append the chunk itself. I'll replace all three with Qt signals: chunkReady, rawSampleArrived and captureEnded. The error parameter is written vernalo::AudioServerError so the signal signature is fully qualified for moc. The emits sit exactly where the callbacks were invoked, so the generation check after rawSampleArrived keeps working and now covers "a receiver". The signal comments should say a receiver may stop or restart the capture. I'll drop <functional>, and also drop the unused preferredDisplayID and preferredApplicationBundleID getters, though callers still need a check.

MicrophoneCapture gets the same treatment with chunkReady and captureEnded. Its stableFallbackInputDevice and preferredStableInputDevice helpers go too, which means their test asserts must go and callers need a look. Tests switch to QObject::connect. The stop-from-callback test should pin down that a second connection stops after the harness records. From the raw signal it must see no chunk, and from the chunk signal exactly one. A test should also show that captureEnded delivers the error once.